The translation code sits in the application layer and carries its own Windows-only branch for reading the user's interface language. Operating-system details are being gathered elsewhere, so translations should get their own i18n home with no platform conditionals. Callers should be able to say how locale variables are read, and the existing environment-variable behaviour should stay the default.

Right now InstallTranslations in lanvex::app asks TranslationLanguage for the language, passing a lambda that reads qEnvironmentVariable. Under Q_OS_WIN that lambda also stands in the first of QLocale::system().uiLanguages(), with '-' replaced by '_', when LANG is empty, because Windows sets no locale variables. That ifdef is the only reason this file includes QLocale, and it ties translation to one operating system. The SingleInstance code is getting the same treatment, with its Windows and POSIX parts moving into per-platform files. So I'm moving the file to i18n/, renaming the namespace to lanvex::i18n, and letting InstallTranslations take an optional environment function. When none is given, it falls back to plain qEnvironmentVariable.

The Windows fallback leaves this file. It probably needs a home in a per-platform locale-variable reader that main passes in, and I still need to check that main does so, or Windows users lose their UI language. Every caller and test has to switch from app:: to i18n::. The test calling InstallTranslations(*qApp) with one argument depends on the empty default. Tests should still show that LANG=C.UTF-8 installs nothing and en_US.UTF-8 installs English.